When the user previews a pan shape from the editing dialog, playback always begins at the start of the sound, even while they are adjusting a point in the middle. They then have to wait through the earlier part to hear the change. A preview that has not yet started should begin at the point being edited. A preview that is already playing must not jump when the shape is edited further.

Today PanEffect applies a new shape from the dialog with setShape, but the run's position is not tied to which point the user is editing, so a fresh preview always reads from time zero. I want setShape to also accept the index of the point being edited. If the run has not read anything yet, its position moves to that point's time. Once a read has happened, the position stays where it is, so editing during playback does not jump. That needs some notion of "started", which reset() clears and read() sets. Exposing it as started() lets the test check it directly. Seeking on every setShape would be simpler, but it would make live editing unusable. Adding a separate seek call would push the started check out to the dialog, so I keep the decision inside the effect.

Edge cases: index -1 means no point is being edited, so the run stays at the start. The last point also leaves the run at the start, probably because starting there leaves nothing to hear. The first point is time zero anyway. The test uses a stereo source whose samples equal their frame time in seconds. It inserts a point at 0.25 and expects the first frame to read the seek time. After setShape(shape, 1) on a started run, the next frame should be exactly one frame later. The dialog's call sites probably need updating to pass the current point.